Every text conversion goes through iconv and through the shared lock that guards the table of known code pages, even when the text is plain ASCII. Most receipt text is plain ASCII, so this overhead is paid on almost every call. ASCII text should convert quickly. The result must still be exactly what the code page's table gives. That covers code pages that put other characters on ASCII bytes, such as an Arabic percent sign on 0x25 or a yen sign on 0x5C. It also covers text that is ASCII except for its last character, and empty text.

Today ResolvedName looks up the iconv name of a code page under one process-wide mutex, caching it in a map, and the conversion functions then run iconv on every call. For ASCII-only text this is wasted work, and the lock is contended across threads. The fix is to skip iconv for ASCII text. I don't want to assume that every table maps ASCII to itself, because 864 puts U+066A on 0x25, and some Shift-JIS tables put the yen sign on 0x5C. So when a code page is first resolved, I convert all 128 ASCII units through iconv in both directions and record whether they come back identical. The cached entry becomes a small Table holding the name and that flag. Entries never change once they are inserted, so each thread can remember the flag locally and avoid taking the lock on later calls. ResolvedName stays as a thin wrapper, so other callers probably need no change.

The round-trip check has to demand that the whole input is consumed and the whole output buffer is filled. A table that expands or drops a byte must not pass. A code page whose name did not resolve must never get the flag. The bypass applies only when every character is below 0x80. If even the last character is beyond ASCII, the whole text has to go through iconv. Empty text should just give empty output.

The test should cover several single-byte and multibyte code pages, including 437, 850, 858, 932, 936, 1252, 65001 and 28591. For each one it should check that all 128 ASCII characters convert both ways. It should check that the output buffer is overwritten rather than appended to, by seeding it with "stale". It should add a trailing é and check that the ASCII prefix survives and the output grows. It should also pin known mappings (é in 1252 and 850), the 864 percent sign, and the empty string.